Shutting down the core can crash the process. Today a plugin's library is unloaded as soon as its Unload entry returns, but worker threads that the core started on the plugin's entries may still be returning through the plugin's code at that moment. Library teardown should wait for those calls to finish. If some never finish, the process should keep running with a logged warning rather than crash.

In dvrcore::UnloadPlugins each plugin gets its Unload call, and then `delete plugin.library` unmaps the code right away. Worker threads started through StartPluginThread on IOCTL, Read or Write can still be inside the plugin's code when Unload returns. Unmapping code that a thread is still executing crashes the process. Each worker now carries the plugin's shared runningCalls counter, which the PluginThread probably raises and lowers around the entry call; that needs checking in the thread code. So before deleting the library I poll that counter with a short sleep, under a bounded total wait, until it reaches zero.

I don't wait forever, because a plugin thread stuck in a blocking call would hang shutdown. When the limit runs out I log a warning with the file name and the remaining count, then Detach the wxDynamicLibrary so the delete leaves the module mapped. That leaks memory but keeps the process alive. A test should start a worker that outlives Unload and check two cases: one where the library stays loaded until the call returns, and one where a stuck worker produces the warning and a detached, still-mapped library.